A game that never draws, such as a headless or server run, still has to load its image archives so that it knows every picture's width, height and pattern grid. Today each picture is decoded into full pixels, and an ARGB surface is built for it, even though none of that is ever used. Loading should have a mode that reads only the sizes. In that mode every item must still count as initialized and report the same patterns, and drawing it must draw nothing.

Right now `Prepare` bails out unless `PictureUsable` sees at least width×height pixels. It then builds `pixels_` and `plain_` from those pixels and computes the pattern rects at the end. `Initialized()` is defined as `pixels_ != nullptr`. The decoder is gaining a sizes-only detail level that returns a `Picture` with `sizesOnly` set and its pixels left empty. With the current code, such a picture would fail `PictureUsable`, so the item would never be prepared and would report zero patterns. The fix is to accept `sizesOnly` in `PictureUsable`. I also split the grid construction out into a `BuildGrid` helper. A sizes-only picture calls it and returns before any surface is made, and a full picture calls it at the end, as it does now.

Because a sizes-only item has no surface, `Initialized()` can no longer depend on `pixels_`. I am adding a `prepared_` flag instead. `BuildGrid` sets it and `Finalize` clears it. The draw calls still need checking: they must not dereference a null surface when `patterns_` is non-empty. The header promises that they draw nothing for an unprepared item, but a sizes-only item is now prepared, so its draw paths need a look to confirm they stay silent. The test should load the same archive twice, once with pixels and once with sizes only. It should then compare Initialized, a null Surface, Width, Height, PatternCount and every PatternRect, including a case with SkipWidth, and check that Draw, DrawStretched and DrawRotated leave the target black.